On Linux, a watcher that asks for FILE_NOTIFY_CHANGE_LAST_ACCESS gets a "modified" report for every read of a file, even when the read did not move the last-access time, as with relatime or noatime mounts. Meanwhile `touch -a`, which sets the time outright, is never reported. Last-access reports should follow the entry's actual access time, for files and for directories.

Right now directoryMask adds only IN_ACCESS when the filter includes last-access. modificationAction then treats any IN_ACCESS as FILE_ACTION_MODIFIED under that filter. Because inotify raises IN_ACCESS on every read, whether or not atime moved, watchers get false positives. Setting the time with `touch -a` raises IN_ATTRIB, not IN_ACCESS. The mask never subscribes to IN_ATTRIB for last-access alone, so that change goes unreported unless a metadata flag is also set. The translator also drops every directory IN_ACCESS, so our own crawl does not show up as a change.

An event cannot tell whether atime really moved, so only the entry's own timestamp can answer that. I plan to add IN_ATTRIB to the last-access mask. I will also take reads out of modificationAction completely and add a separate predicate, mayMoveLastAccess. It only says that the event could have moved the time. The translator then asks a lastAccessMoved callback in its Settings, which the backend backs with an AccessTimes helper. When no callback is set, nothing counts. A directory event that is a pure IN_ACCESS, with no IN_ATTRIB, is still dropped, but directory IN_ATTRIB must still go through the check. The tests should cover these cases: a read that moved the time versus one that left it, a read under a filter without last-access, a time set outright, an attribute change that leaves the time alone, a directory listing, and a directory's time being set.